The main panel has no knowledge of which chip is selected. Its chip-list names, channel step and chip selection are empty placeholders that the host has to fill in. So the window titles never show the real chip-list entry, and every menu item is visible whatever the chip supports. For example, a plain ADC part still offers the Fluke and Power items and the File menu. The panel should read the chip list from the INCLUDE folder beside the executable. Choosing a chip, or connecting over USB, should retitle the windows and show only the menu items that the chip's description file enables.

Right now TMainPanel exposes ChipEntryName, ChennalComChange and SelectChip as std::function members whose defaults do nothing. The test stubs ChipEntryName so that it always returns "QN7401  24-bit ADC", and USBClient calls the empty ChennalComChange before it retitles the windows. Nothing ever loads the chip catalogue or the chip model. So the titles only come out right when the host stubs the name, and the menus never react to a chip at all. Because the Bench holds no ChipCatalogue, ChipModel or SelectedChipInfo, the link has nothing that answers its product-name and field-register questions either.

My plan is to make these real members. The Bench gains Model, a ChipInfo built on Model and handed to Chip through SetChip, and a Catalogue. main() and the test both point the Catalogue at applicationDirPath()/INCLUDE. CreateWindows fills ChipList from Catalogue.LoadChipList(), and ChipEntryName becomes a bounds-checked lookup into that list that returns an empty string when the index is out of range. Selection moves into a small shell-level pair. SelectBenchChip sets Stnd.Chip, asks the catalogue to select into the model (passing the ADC-section flag), and copies OptocouplerChecked into the link options. ChennalComChange forces kLinkQn740x and then reselects the current chip. I am keeping this out of the widget so that the settings load and the setup dialog can run the same code. A callback that the host has to wire up is exactly what left the panel blind in the first place.

SelectChip and USBClient then both call ApplyChipControls. It shows or hides the File menu action and a fixed set of captions (ENOB Test, 連續讀取, Fluke, Power, the Save/Download items for Fluke, Power and Reg) according to the model's Controls. I use MenuItems.at, so a missing caption throws rather than failing silently. Items outside that set, such as USB Scan, are never touched. One edge case is that a chip's description may switch the interface away from the QN740x link. The 52K12 entry probably ends up on kLinkSpecial after the forced kLinkQn740x, and that depends on the catalogue's selection logic.

The tests have to run against the real INCLUDE files instead of the stub. The title check expects "QN7401  (ADC)". One test selects index 0 and checks that the ADC items are visible, Fluke, Power and the File menu are hidden, and USB Scan stays visible. It then selects index 2 and checks that the instrument and register items appear and that Stnd.Chip is 2 and ProductName is "QN7403". Another test selects index 3, runs USB Scan, and checks the on-line text, that the interface is now kLinkSpecial, and that the title ends with "52K12  (2K)".